Plain message files that begin with their own "From:" header, like "From: Ann <ann@example.org>", are wrongly reported as starting with a broken mbox separator line. Users see a false warning on ordinary messages. The warning should appear only when the first line looks like a separator but is not a valid one. Genuine separators and header lines should pass without a report.

Today the file visitor warns whenever the bytes start with "From" and `looksLikeMbox` rejects them. A "From:" header line starts with "From" too, and it is not an mbox separator, so every plain message that opens with its sender header gets the "starts with a broken mbox separator line; read as one message" problem. The existing test even pins this down as intended behaviour with "From:nobody-but-no-space". To fix it, I will judge only the first line. It is not broken if `isSeparatorLine` accepts it. It is also not broken if it reads as a header field, meaning `looksLikeMessage` accepts it and `looksLikeMbox` does not. I am assuming those helpers behave this way on a single line, and I still need to check that. Everything else that starts with "From" is still reported.

The test should cover both sides. It should flag "Fromnobody", "From nobody at all" and a bare "From " with a trailing space, and each should still be read as one message with exactly one problem. It should not flag "From:nobody", a real "From: Ann <ann@example.org>" header, or a proper delivery line such as "From ann@example.org Sat Mar 15 12:00:00 2008". Each of these should yield one message and no problems. I'll use SCOPED_TRACE so that a failure names the input line. The old "From:nobody-but-no-space" expectation has to go, because that case is now exactly what should pass silently.